Whenever a dog is spawned in DogScene, on a beat or when space is pressed, the caller has to take the dog apart into its position and feet colour to fire a lightning strike. The same unpacking repeats in two places. I want to hand the lightning system the dog itself, with the same visual result.

Right now both `beatEvent` and the space-key branch of `keyPressed` call `dogManager.addDog()`. Each then passes `dog->getPosition()` and the feet colour to `lightningManager.add`. In `beatEvent` the colour has already been pulled into `feet`; in the key handler `getFeetColor()` is called inline. The knowledge of which dog attributes drive a strike lives in the scene, twice. I'd rather have an overload on LightningManager that accepts the `std::shared_ptr<DoggieTuvo>` and forwards to the existing position/colour `add`. That keeps the original overload for any other callers, and it gives one place to decide how a dog maps to a strike.

Edge case: the overload guards against a null pointer and does nothing then. The scene code still dereferences `dog` outside the overload, for `getFeetColor` before it and the spark emitter after it, so that guard doesn't protect the scene. LightningManager's source needs to include DoggieTuvo.h, and the header probably needs at least a forward declaration. A test should check that adding via a dog produces a strike at that dog's position and in its feet colour, and that passing null adds nothing.